When the flash disk refuses to write the settings file, pressing OK on the settings screen behaves as if the save worked. The dialog closes, the new parameters are used for measuring, and nothing tells the user. After the next start those settings are gone. If the settings cannot be written, the user should see a message in the screen's language. The instrument should keep its previous parameters and stay on the settings screen with the edited values, so that pressing OK again retries once the disk is fixed.

At present SaveSettingsFields writes each key through IniFile::SetInt or SetString and ignores their results, so it returns nothing. CSetOtdrBody::Save then updates stored_ and the stored refractive index without condition. CSetOtdrNav::OnSlot, after a successful Apply, saves, marks the trace view changed and switches to the main screen. A refused write leaves the running parameters, the screen and the file out of step with no sign to the user.

I am changing SaveSettingsFields to return bool by chaining the setters with &&. The first refusal ends the writes, since the rest would fail the same way. Keys written before the failure may still be stored, and the header comment says so. Writing to a temporary file and renaming it would give an all-or-nothing write, but IniFile works one key at a time, so reporting the failure is the smaller change. Save returns false after showing a message and leaves stored_ alone, so a cancel still restores the last saved values. Apply's message lookup becomes a shared ShowMessage. Language files older than this change probably have no entry for the new key, so ShowMessage needs built-in English and Chinese text rather than the "flase" placeholder. In OnSlot I copy TestParam and TestWay before Apply and put them back when Save fails, because Apply has already taken the new values into use.

The test replaces config.ini with a directory so that no write can succeed, changes the range and presses OK. It then checks for one message starting "The settings could not be saved", that the nav panel is still current, that the body still shows 64km, and that TestParam is unchanged. After restoring the file, a second OK should show no new message, switch to the main panel, and store range index 7.